Work done on background threads, such as loading data or copying files, has no way to reach the main window today. Load progress only shows when something on the UI thread calls the progress handler directly. A worker's error never gets shown to the user. Workers need to be able to report progress and errors to the main window from any thread. The window should show progress in its status bar and raise itself to show errors in a dialog. Once the window has shut down, a worker's requests should be refused at once instead of hanging or reaching a dead window.

Right now MainDialog exposes EvProgress, which sets the load-progress label. The test calls it directly from the test thread. Nothing routes calls from worker threads to it, and there is no path at all for errors. The runtime side already has a MainNotify singleton that workers call (NotifyProgress, NotifyAdd and so on). What it lacks is a registered target in the Qt window, and a dispatcher that carries the calls onto the GUI thread.

My plan is to give MainDialog a QtMainNotifyTarget member built with `this` and register it with MainNotify::Instance().SetTarget in InitDialog, after PlaceWindow. Notifications arrive as posted LNotifyEvent objects, so I override event(): if LNotifyEvent::IsNotify matches, I call Deliver with a lambda that forwards to EvNotify, and everything else goes to LDialog::event. I could have used a bespoke signal or QMetaObject::invokeMethod for each message type. One queued event with a message id keeps the Win32-like message shape that MainNotify already uses (message, wParam, lParam). EvNotify maps MAINNOTIFY_PROGRESS to EvProgress(lParam) and MAINNOTIFY_ERROR to a new EvError, and traces any message it doesn't handle. EvError brings the window to the front, shows PendingError() in a critical message box, then clears it. In main, a QtQueuedNotifyDispatcher has to be installed as the default dispatcher after QApplication exists.

Shutdown is the edge case that matters. When the dialog goes away, Shutdown calls MainNotify::Instance().Reset(), so later worker calls find no target. Requests that expect an answer, like NotifyAdd, should then come back false right away instead of waiting on a time-out. The test should post progress from a real std::thread, run processEvents, and check the label reads "Loading 42%" and then is empty after 0. It should then close the dialog and assert that NotifyAdd from a thread returns false.